Status messages in the display overlay can name cameras and photos, and they can come from scripts and other computers. A message with a line break draws a second line. A message that is too long runs past the view's left edge. Each status should show as a single line that fits inside the view.

RenderStatus currently sets label.text straight to m_text. The message is drawn as it arrives. A newline, a carriage return or a direction override in the text changes how the box is laid out. A very long message makes the box wider than the view, and because the box sits at the right it spills off the left edge. The photo name over the histogram already goes through a display_labeltext_t, m_photoName, which holds the text as it is drawn. I'll use the same helper for the status: a second member, m_statusShown, initialised in the constructor and released in the destructor next to m_photoName. I'll fill it with display_labeltext_fit, passing m_text, the font, the label's text margin and the available width, which is width minus twice OVERLAY_MARGIN. Reusing that helper keeps the cleanup and fitting rules the same for both labels, so I don't write a second sanitiser here.

The test should take a plain "Saved" as the baseline and measure the height of its one-line box. Then it checks that a newline, a carriage return together with a right-to-left override, and a 163-character message each keep that same box height. It also checks that the pixel near the view's left edge stays background.